Each import form accepts whatever file it is given. Give the HomeBase form a Readerware CSV, or give the Readerware form a LibraryThing export, a picture, or text containing a NUL, and the import runs on as though the file were its own. Random bytes even end in "success". Each form should refuse a file of another kind, report that it is not an export of its program under the form's own caption, stay open, and leave the catalogue untouched.

The shared fixture, ImportFormTest, already covers the checks every form passes alike: Cancel before Start, a source that cannot be opened, Help, and browsing. It has nothing for a file of the wrong kind. Once the importers learn to refuse such files, each source's fixture would otherwise repeat the same loop. So I am adding one helper beside the missing-source check. It takes a list of paths, the program name for the message, the caption, and the tables the source may write. For each path it asserts exactly one box, with text matching NotAnExportError(path, kind) from the shared test support, that caption, MB_ICONERROR, and a still-visible form. Passing the table list, not a fixed set, lets HomeBase give its kTables and Readerware give kAllTables.

"Wrote nothing" has to mean more than Count("Book") staying at zero. The callers first import an earlier book, so a refusal that wrote half a record would show up as a change. I compare WholeCatalogue over those tables with a snapshot taken before the first path. That snapshot needs the catalogue closed, so I Close before the snapshot and before each comparison, then Open again so the next Start works. Clearing the boxes each round keeps the one-box assertion per file, and streaming the path into the box-count and catalogue assertions says which file failed. The new span and vector includes support the helper's signature and the snapshot.